Two related problems with growth in the editable table file. First, nothing stops the owner's growth notice from calling back into the file while it is between its old and new images. The header only says the notice "must not touch the editable file". A notice that adds an item or attaches another image corrupts the growth. Such calls should be refused cleanly, and the growth should still complete. Second, fixed-capacity mode and its change log currently carry over when a different image is attached. They should end there, but they must survive the file's own growth, with the grown flag still set.

Today Double builds a t_grownImage and calls m_onGrown with the growth context. If a buffer comes back, it copies the image in and calls ReattachOwned, which goes through AttachWithExtra. During the notice call the file is in an in-between state. The key table being doubled is described by the grown image, but the attached image is still the old one. The only protection is a sentence in the header asking the notice not to touch the file. If the notice calls AddItem, SetFieldAt, Trim, HandleFull, another Double, LoadCompactImage or AttachWithExtra, that call works on state that Double is about to replace. An attach would even run Detach underneath the growth in progress.

I want to enforce the rule rather than only document it. I'll add a member flag, m_inNotice, which Double sets just before calling m_onGrown and clears right after, before it checks for a refused (null) buffer. Every entry point that mutates or re-attaches tests the flag first and returns its failure value. That covers HandleFull, Trim, TrimWithAttri, Double, AddItem, SetFieldAt, LoadCompactImage and AttachWithExtra. In AttachWithExtra the test must come before Detach, so a refused attach tears nothing down. The header comment on t_editGrownFn then changes to say that calls from the notice are refused. I'm also rewording what it says about when the old buffer may be released, and I still need to check that CopyTo really doesn't read from the old buffer before I commit to that wording. Because the flag is cleared before ReattachOwned runs, the file's own re-attach is not blocked by it.

The second problem is in AttachWithExtra. It does not reset m_fx or the kModeFixedCapacity bit. So a change log started on one image keeps describing a different image after an unrelated attach. The natural fix is to clear both at the start of AttachWithExtra. ReattachOwned, however, uses the same path for the file's own new image. There the log has to stay, with its grown flag already set by FxSetGrown, so the owner still learns that only a whole save will do. I'd rather not add a separate attach path or a parameter. ReattachOwned will save m_fx and the fixed bit of m_mode before the attach and restore them only if the attach succeeds. If the attach fails, the cleared state is left alone, which is reasonable because nothing is attached then.

There is one ordering detail. The flag has to be reset on both outcomes of the notice, so the file accepts calls again after a refusal. I set and clear it directly around the single call. Nothing between those two points can return early.

The header comment on AttachWithExtra should now say that fixed-capacity mode ends with the old image and that the call is refused inside a growth notice.

For tests, I want a notice that meddles. It calls AddItem and then AttachWithExtra on the same file before handing back a buffer. With 20 key rows and 10 attribute rows, I add items until AddItem stops returning 4. The final result should be 2, the inner AddItem should return 0, and the inner attach should be false. After that, the attribute row count of key 0 should be 20 and the dump should hold 9 items. A second test turns on fixed-capacity mode and grows the file. It should find header byte 12 of the fixed state set and CanSaveInPlace reporting 0. Then it attaches a fresh image, expects GetFixedCapacityState to fail, and expects a plain AddItem to return 4 again.